The text rules for reading numbers (strict and lenient) and writing them (general 15-digit text and pattern formats such as "#.000") are slow on hot paths. Each conversion copies the input into a std::string, goes through the C locale machinery and builds the output digit by digit. We want these conversions to run without copies or locale calls. Every result must stay bit-for-bit the same on every value and text, including ties at a pattern's last digit, carries into the next power of ten, overflow, underflow, subnormals and malformed input. Spreadsheet results depend on these rules, so nothing visible may change.

Today ConvertDecimal takes a const std::string& and hands it to strtod_l with the C locale, so every caller has to build a string. Overflow comes back as nullopt when errno is ERANGE and the value is infinite, and underflow gives the nearest value, possibly zero. On the output side, the Decimal struct holds its 15 significant digits in a std::string, so every formatting call allocates. Those two facts set the floor on how cheap a number round-trip can be.

On input, I plan to try std::from_chars first, on a string_view with any leading '+' skipped, since from_chars does not accept one. It needs no locale and no copy. from_chars reports out-of-range for overflow and for underflow alike, and the rule treats the two differently. So when it fails, or does not consume the whole text, I fall back to a copy and strtod_l, which keeps the existing overflow check. That fallback is rare, so its cost does not matter. Writing my own parser would be the other route, but correct rounding of decimals is easy to get subtly wrong, and the standard library already gives it.

On output, digits go into a fixed char[15] with a count. The scaling uses exact 128-bit arithmetic: ScaledRound computes round(m·2^-s·10^p) with ties to even, which is exact for a 53-bit mantissa and p up to 21. It stays inside a u128 because 2^53·10^21 is below 2^128. A shift of 128 or more has to return zero. Digits come out in fours from a table of pairs. I am not using to_chars with a precision here, because I still need the Decimal layout and the pattern code's own rounding at its last place.

The edge cases are where these paths could drift from the current ones. They include -0.0, the smallest subnormal, DBL_MAX, 0.1+0.2, values just under 1e-7 and at 1e15, and halves like 999999999999999.5 and 4503599627370495.5. Pattern rounding at 2.675, 1.0005, 99.995 and 9.9995 needs checking, as do carries that add a digit. For reading, the cases are texts like "+.5e+3", "5.e3", "-.e1", "1e+", and things ScanNumber rejects, such as embedded whitespace. Values with 1e400 and 1e-400 separate overflow from underflow. 2.2250738585072011e-308 sits just below the smallest normal double and probably lands on the largest subnormal.

The test has to compare the new paths against the old ones, so I need a test-only copy of the old behaviour in tests/support/text_rules_oracle.h. It will hold oracle versions of GeneralNumberText, FormatPattern, ReadLenient and ReadStrict. The test feeds in fixed hard cases, random bit patterns, random decimals from 1e-12 to 1e17, and ties with a 5 just past the third decimal, along with their nextafter neighbours. It skips non-finite values and checks a spread of patterns with and without leading zeros. For reading, it uses random short strings over a digits-signs-exponent-whitespace alphabet, plus the general text of random doubles. The check is bit-for-bit equality of results and of whether a strict read succeeds, because an EXPECT_NEAR would hide one-ulp differences.